When a WAV file's header says it holds more audio than the file actually contains, the reader quietly clamps the data to the file and the user learns nothing. The user should be told once how much the header promises and how much is actually there. Unfinished recordings and whole files should stay silent.

Today the WAV reader already clamps a lying data size to what the file holds. The test checks that the source is ready, has a length of 3, and that the parse log records corrections. The source itself carries nothing the loader can pass on to the user. The load task can ask the opened source for notices through a `SourceNotices` interface it casts to, and keep them alongside the source bits. I would rather attach a user-facing message to the source than expose the raw parse log. The log holds many small corrections, while the user needs one sentence that gives seconds and bytes, both promised and present.

The test should pin the exact wording for a 4000000000-byte claim over 6 real bytes. It must keep duration formatting to three decimals, so 0.000 s and 45351.474 s. There are two edge cases. A file with a size that still marks it as unfinished, the earlier `a` source, must yield no notice, and so must a correct small PCM16 file. Otherwise every live recording would warn. If a source does not implement notices at all, the check should fail visibly rather than pass as empty.